In the live preview, reloading a big model still stalls the frame when it is put in place. The file is read on a worker, but its display list is then compiled on the main thread, and that compile takes far longer than the read. The wanted outcome is that placing a reloaded model costs the main thread almost nothing. Models still being read must also be finished cleanly before the window system shuts down.

Today readModel on the worker only calls readReloadedModel. placeModel then calls compileModelList on the main thread, over the old list name. For a big model that compile is the stall. I want the worker to compile too. startLiveReload opens a shared worker context once, with the window's context current. Each worker reads, then takes a mutex, binds that context, compiles into a fresh list, calls glFinish so the list is done before the main thread draws it, and unbinds. placeModel then only swaps list names and deletes the old list. If the shared context can't be opened, or no thread can be had, the main thread compiles as before. If the model can't replace the old one, any list made ahead is deleted.

Because workers may be using a context the window system owns, finishLiveReload must run before windowPlatform.terminate. So I move it out of main and into a preview terminate hook. A test should pin down the shutdown order, and that the old list is freed exactly once after a swap.